The queue's byte count can drift once a queued message's buffer changes while queued, because push and pop each recompute the cost from the message's current length. The count must always return to what it was before the message entered, since limits depend on it.

Right now push adds costOf(ref) to held, and pop subtracts costOf(node->ref). costOf reads ref->length at that moment and adds perMessageOverhead. The message behind the reference is shared, and whoever takes the block over later may change the buffer. So the amount taken off at pop can differ from the amount put on at push, and held drifts up or down. It could even wrap, since it is a size_t. The fix is to record the cost once, at push, inside the Node, and subtract exactly that stored value at pop. Once nothing else uses costOf, it goes away.

The other option is to forbid changes to a queued buffer. Nothing in this class can enforce that, so storing the number is the robust choice. A null ref still costs only the overhead. A failed allocation leaves held untouched, as before.

A test should push a message, change its length, pop it, and check that held is back to its starting value. The fuzzer's large-message path probably exercises this too.